The end-of-hand score panel keeps a fixed size while the rest of the table scales with the window. On small windows it overflows or crowds the score sheet, and on large ones it looks tiny. The panel should scale with the table, sit beside the score sheet, and keep its look at every size.

Right now the panel's constructor sets one stylesheet with literal pixel sizes: a 2px border, 10px radius, and 13, 18 and 15px fonts. It also gives the layouts literal margins and spacings: 16/12/16/14 on the outer layout, 18 and 3 on the grid, 10/6/10/6 on the stats grid. Nothing can change these later, so the panel ignores the table's scale. I will keep the three layouts as members and add a public setScale. It rebuilds the stylesheet from design lengths multiplied by the scale, clamped to at least 1px so thin borders never vanish, and it re-applies the margins and spacings. The panel also publishes a design size for scale 1, which lets the window work out its place the same way it does for the score sheet.

Rebuilding the stylesheet on every call costs little. It also keeps the font sizes tied to the scale, which calling setFont would not do, since the stylesheet would override it. The main window still has to call setScale and move the panel whenever the table's layout changes. A test should check that setScale(2) doubles the margins and font sizes, and that a very small scale still gives 1px borders.